Several source and test lines exceed the project's column limit. One is the pattern list in the catastrophic-backtracking test in the limits suite. Others are in the replacement parser and the match-case table. These lines should be rewrapped to fit so the formatter check passes cleanly, without changing any behaviour or test expectations.

The CatastrophicBacktrackingFailsTheSearch test loops over four patterns that should each hit MatchStatus::kLimitExceeded against thirty "a"s followed by "!". Its range-for header puts all four literals on one line, and that line runs past the column limit the formatter enforces. Nothing is wrong with the logic. The test simply does not match the formatter's output, so a format check would flag it. The same problem shows up in the ReplacementPiece push in ParseReplacement and in one long kMatchCases entry.

I'll break the line after the colon and indent the braced list as the formatter would. I won't split the list across several lines or pull it into a named array, because that would be a real edit to the test rather than a wrap. The patterns, their order, the subject string and the expected status all stay the same. Nothing new needs to be tested. The existing test should pass as it does today, and re-running the formatter should leave the file untouched.